On the paged list, the pull-up refresher at the bottom should plainly say it is loading ("正在加载...") with its spinner turning whenever a load is in progress and the footer is on screen. If the user scrolls away and comes back before the load finishes, the footer must still show that state. A footer that looks idle while a page is loading misleads the user.

Today pagedListMirrorsAndReportsPulls checks that pulling up asks for page 2, that pages.footerRefreshing() turns true and that the window shows some text. It never looks inside the footer, so nothing catches a footer that shows the wrong state. The likely cause is that the footer item is set up only once, when the pull happens. The list probably destroys the footer when it scrolls out of view and builds it again on return. A new footer would then start idle even though the model is still refreshing. The sturdier approach is for the footer's label and spinner to follow the model's refreshing state whenever the footer exists, not to be pushed into it once by an event.

The test has to pin down both signals together: a visible item whose text is "正在加载..." and a visible item whose running property is true. A label shown with a stopped spinner should fail, and so should the reverse. I walk the whole subtree of footerItem, because the label and spinner probably sit inside layout wrappers. The test then jumps to the beginning with positionViewAtBeginning and waits until the list reports footerInView false. If the list has no such property yet, it needs one. Last, it jumps back with positionViewAtEnd and checks the footer again. All of this stays under the existing rule that no QML warnings appear.